On the section main form, a screen reader announces a computed value only by the caption that existed when the row was built, and it never mentions the unit. When a tab switches a caption, for example from "Wx：" to "Wxmax：" or "Wxmin：", or when captions are rewritten through setLabels, the value keeps its old spoken name. A blind user hears the wrong quantity, or the same name for two different values. The spoken name of each value should always match its current caption and include its unit.

Right now addValueRow builds the caption label, the value label and an optional unit label. It sets the value's accessible name once, to the trimmed caption. The unit is left out of it. Later code changes the caption's text directly with setText, either in the tab handlers or through setLabels. Nothing ties the value back to its caption, so the spoken name goes stale as soon as a caption changes. Qt's setBuddy doesn't help here, because a buddy link is about focus and mnemonics and doesn't rename a read-only label.

I'll describe the value with ui::describeResult, using the caption and the unit together. To let later caption changes keep up, I'll store two dynamic properties on the caption label: a pointer to its value widget and the trimmed unit. A new helper, setCaption, sets the caption's text and then, if the property resolves to a widget, calls describeResult again with the new text and the stored unit. setLabels checks for the property and sends marked captions through setCaption, while other labels still get plain setText. The pointer goes through a QObject* QVariant with qobject_cast, so a label that has no link is simply skipped. The value and caption share a parent, so the stored pointer should stay valid while the caption exists. The header needs the declaration, and the direct setText calls on Label18, Label19, Label21 and Label22 in loadHTab and TabStrip2_Click move to setCaption.

Tests should check three things. The value's accessible name follows a caption switch to "Wxmax：". The unit stays in the name after the switch. Labels made outside addValueRow still just get their text set.